Saving an encrypted container file to a path that is a symbolic link breaks the link. After the save, the link name points at a fresh regular file, and the file it used to name still holds the old content. People who keep library files elsewhere and link them into the library folder lose that arrangement every time they save. Saving through a link should update the file the link names and leave the link in place. No stray temporary file should be left behind, and saving to an ordinary path should work as it does now.

Today `CCryptFile::SaveFile` enciphers the body and tail and checks that the target may be written. It then writes everything to a temporary file, syncs it and renames it onto `path`. `rename` acts on the directory entry itself. When `path` is a symlink, the link entry is replaced by the new regular file and the real target is never touched. That is the cause of the problem. Writing straight into the target would follow the link, but it would give up the write-then-rename step that keeps the old file intact when a save fails. So I keep the rename and point it at the resolved file.

I will rename the parameter to `linkOrPath`. If `std::filesystem::is_symlink` reports a link, I resolve it with `weakly_canonical`. That follows chains of links and handles a relative link target, which resolves against the link's own directory. If resolution reports an error, the save fails rather than falling back to replacing the link. A path that does not exist makes `is_symlink` false, so new files behave as before. The existing `access` check and the rename then run on the resolved path. I still need to confirm that `tempPath` is built from `path` after this point, so that the temporary file sits beside the real target, on its filesystem. A dangling link also needs a look: `weakly_canonical` may hand back the link path itself, and the rename would then replace the link.

While here, I will hold the ciphered body in a `std::unique_ptr<unsigned char[]>` sized `bodySize` instead of a `std::vector`. The vector zero-fills a buffer that `Encrypt` overwrites in a single call anyway. The `body.size()` uses become `bodySize`, and `<vector>` can go. I need to make sure `<memory>` is reachable. `bodySize` can be 0, and `new[0]` is valid there, and the encrypt call is already guarded.

The test should create a real file in a subdirectory and a relative symlink to it, then save through the link. It should check that the link is still a link and that the real file loads back with the new data. It should also check that the directory holds only the link and the subdirectory, with no leftover temporary file.